When a generated level's tile range runs past the antimeridian, the east edge gets a longitude above 180° instead of the equivalent western value. The level's bounds should always use valid longitudes, naming the east edge west of the antimeridian in that case, so downstream consumers read them correctly.

In makeLevel, lonOf maps a tile column to longitude as column / n * 360 − 180. Both left and right come from it. The right edge uses level.tx + level.columns, so when a level wraps past the last column, that sum exceeds n and the longitude goes beyond 180. Nothing folds it back, so the bounds carry an out-of-range east edge.

I'll wrap inside lonOf instead of clamping right or taking a modulo of the column. Anything just above 180 gets 360 subtracted. A small 1e-9 tolerance keeps an exact 180 (column equal to n) as 180 rather than turning it into −180 through floating-point noise, because a level ending at the antimeridian should still report 180. One subtraction covers a span of at most one world width. The left edge comes from tx and probably never goes over. A test should check that a level with tx + columns greater than n gets a right value less than left and equal to the wrapped longitude, and that a level ending exactly at column n keeps right at 180. Consumers that compare left < right probably need a look, since a wrapped level now has right < left.